Before the train core arrives, the sea is meant to be a grey copy of the water's texture. Instead it draws as a blank white surface. Separately, the sea never culls its blocks against the camera, so every block is treated as visible even when the world is painted through a view. The wanted outcome is a textured grey sea and culling that follows the view being painted.

makeGreyTexture converts the water's picture to grey and uploads only level 0 with texImagePNG. It then samples that texture with the environment sampler. When the sampler's minFilter is one of the mipmap modes, a texture with no smaller levels is incomplete, and the GL draws it white. So I want to upload only level 0 when the filter is plain MIF_NEAREST or MIF_LINEAR, and otherwise build the full chain with texMipmapPNG. The other way out would be a separate non-mipmapped sampler just for the grey copy. That splits the grey texture's sampling from the real water's, and I would rather keep them matched.

projectPoint is a stub that always reports "not projected", so the sea never culls. Now that painting goes through camera views, I can read cgvScene->currentView. If there is a view, I project the point with cgvViewProject and report the view's c.w and c.h as its size. If no view is current, I keep the old no-culling fallback.

The screen test should check that grey sea pixels average darker than near-white. Because the smoke-puff test's particle could now be culled or land off-camera, I will probably move it to the middle of the map, above the terrain and water.